The PWM page's on/off behaviour can only be reached through the switch button's toggle handler. Any other caller that needs to force the output into a known state has to check the current signal state first and then toggle it. Turning the output on or off should each be possible on its own, with the same effects as the button has today: the button text, the adapter write and, when turning on, the limits read and clamped. The button must keep toggling as it does now.

Today OnSwitch checks signal_on_ and does all of the work inline. When the signal is off, it sets signal_on_, changes the button text to text_off_, and writes 1 to kOutputAddress under lock_. It then reads minimum_ and maximum_ from the Min and Max edits and clamps them to kBarMin and kBarMax. When the signal is on, it clears the flag, sets the text to text_on_, and writes 0 under the lock. Nothing outside the toggle can say "on" or "off" directly. I'll move each branch into its own public method, SwitchOn and SwitchOff, and leave OnSwitch as a dispatcher on signal_on_. The header declarations need comments stating that contract.

I'm moving the bodies rather than adding a bool parameter to OnSwitch, because that would make the button handler's meaning unclear. The ordering stays as it is. The lock is scoped only around the write in SwitchOn, so EditInt runs unlocked, and SwitchOff holds the guard to the end of the function. Calling SwitchOn while already on repeats the write and re-reads the limits, and calling SwitchOff twice is harmless; I'm not adding guards. view_ may be null, and the null check is kept in both. A test should pin down that each method sets signal_on_, writes the right byte, and updates the text. It should also check that SwitchOn clamps out-of-range edits, and that OnSwitch still alternates between the two.